The sources are not formatted in one consistent way. Long boolean expressions are wrapped by hand, with a different number of operands on each line. Some short functions are split across lines for no reason, and include blocks are ordered differently from file to file. The code should be formatted in one uniform style, so that it reads the same everywhere and future diffs show only real changes, not layout noise.

In the startup accessibility test, the isControl condition chains about ten qobject_casts plus an m_SplitLine name check. They are aligned under the first operand, and some lines hold one cast while others hold two. This looks like manual wrapping, and similar irregularities probably exist elsewhere: a one-line accessor spread over three lines, a long return in describeOpenFailure that runs past the limit, and gtest and malloc.h includes sitting in the wrong group. I am reflowing the expression under the project's formatter settings. It breaks after the assignment, uses a continuation indent, and packs the operands greedily to the column limit. Keeping the operator at line end matches the other files.

This is purely a layout change. The set of casts, their order, the m_SplitLine exception, the qt_ prefix skip and the accessibleName expectation must all stay exactly as they are. Nothing should alter the logic. The existing test suite is the check here: the same tests should pass with the same counts. I still need to look over every touched file and confirm that reordering the system headers does not change how any macros are defined.